The spreadsheet form tracks which rows it shows with bare numbers: 1 for all records, 2 for the search list, 3 for selected records. The search, album and report forms set and compare the same numbers, so the meaning of each value is scattered and a typo such as 4 would still compile. The form also types out its own status menu entries ("Working", "Available", "Not Available"), which other places repeat. I want these modes and status names given one shared, named meaning, so that the forms cannot drift apart. The visible behaviour and the captions must not change.

Today TSnapShot treats workspace_.SpreadsheetMode as a plain int. FormActivate reads it into a local int and compares against 2 and 3 to choose the status text. FillSpreadsheet decides whether each record is shown with the rule mode == 1, or mode == 2 with InSearchList set, or mode == 3 with Marked set. SetMode(int) ticks ViewAll, ViewSearched or ViewSelected by comparing against 1, 2 and 3. The click handlers pass literal 1, 2 or 3 to it. Nothing ties these numbers to what they mean except the comments and the captions next to them.

The numbers also cross form boundaries. TSearch sets the mode to 2 before it opens the spreadsheet. TAlbumView flips between 1 and 2, and it treats anything that is not 1 as "searched". The view menu forces 1 before it opens the column report. The report box keeps a separate ReportMode with its own 1 and 2. So the cause of the problem is a shared integer protocol with no single definition. The fix is to make the workspace field a scoped enum, SpreadsheetMode, with AllRecords, SearchList and Selected. Once that is done, the compiler rejects stray integers and every comparison reads by name. A scoped enum fits better than named int constants, because constants would still let a raw int slip through assignment, and the implicit-conversion hole is the main thing I want closed. ReportMode gets the same treatment in its own file.

In this file the work is mostly mechanical. The locals in FormActivate and FillSpreadsheet become SpreadsheetMode, and SetMode takes a SpreadsheetMode, so its declaration in the header has to change too. Each literal becomes the matching enumerator. The meaning of every branch must stay exactly the same. Selected still says "No Records are Selected" when it shows nothing, and every other empty list still says "Search List Empty". FormActivate's "Selected Records" / "All Records" split stays as it is. The album keeps its "!= AllRecords" check, which is why a browse-driven Selected mode still reads as searched there. I will keep that behaviour and not tidy it up.

For the status menu, Checkb currently lists its three strings inline, and TSearch's StatusMenu and the description page checkboxes repeat them. I'll include a shared record-status header and build Checkb from its name list, RecordStatusNames, so that the order and spelling come from one place. The exporter's old StatusCaptions and DefaultStatusCaptions come out of its header in favour of the same source. Any code that still calls them, probably the export code, needs a look. The search form's salary menus move to pay-period names the same way. Its salary-type menu must keep leaving out the daily period, as it always has.

There is one edge case. Anything that stored or read the mode as a number, such as settings or the tests, breaks at compile time rather than at runtime, and that is the point. I should grep the workspace for any remaining int use of SpreadsheetMode or ReportMode and for arithmetic on them. The field's default value in the workspace also has to become an enumerator. I don't want it to silently turn into a zero that no enumerator names.

The tests mostly need their literals renamed: the album test's expected modes, and the spreadsheet test's setup and its check that browsing lands in Selected. They should keep pinning down the same behaviour. Setting SearchList with a pending message shows that message once and ticks ViewSearched. Browsing switches to Selected with "No Records are Selected" and a silver grid. The album caption tracks the mode. The menu entries should also still come out as "Working", "Available", "Not Available", in that order.